The error, result and diagnostic types that the generate command uses are spread across namespaces that do not own them: code generation errors sit under `codegen`, the shared result and error types sit under `driver`, and the output-building steps (Rust builds, wasm linking, publishing generated files) sit under `driver` or `distribution`. Configuration types are reached without any qualification. Callers should name each of these by the area it actually belongs to: errors, builds and configuration. That way the dependencies are honest and the code is easier to follow. Nothing the user sees may change: messages, codes and written outputs stay the same.

The generate code today returns `driver::Result` from almost every helper: `choose_generator`, `check_output_options`, `platform_products`, `check_reserved_files`, `remove_work_directory`, `Run::output`, `rust_output`, `finish_generate` and `run_generate`. It builds failures from `driver::DriverError` and `driver::CodedItem`, and it classifies generator errors through `codegen::CodegenError`. Build steps are reached the same way: `driver::build_rust_outputs`, `driver::AnalysisProvider`, `driver::publish_outputs`, `driver::publish_platform_products`, `driver::check_generated_files`, `driver::output_relative_path`, and `distribution::build_wasm`. `LeanOptions`, `AssurancePolicy`, `ProjectFile`, `BuildSettings` and `make_build_settings` are written bare. They probably resolve through the enclosing namespace, since elsewhere the analysis entry point takes a `cli::LeanOptions`.

The trouble is ownership. A code generation error is produced by generators, carried by the driver and printed by the command layer, so hanging it under `codegen` or `driver` makes every consumer depend on a module it doesn't otherwise need. The same holds for the output-building routines, which are neither analysis nor distribution lookup. I'm moving these names into an `error` namespace, a `builds` namespace and a `config` namespace. Each call site in this file then says where the thing lives. Some names stay in `driver` because they belong there: `Analysis`, `LeanProject`, `BuildContext`, `display`, `relative_path`, `make_build_info`, `kBuildInfoFile` and `codegen_failure`. Likewise `distribution::locate_target_runtime` and `kWasmTarget` keep their qualification.

I could have left aliases or using-declarations in `driver` so that this file compiled untouched. That would hide the new boundaries and let the old spelling creep back in. A plain rename at every site is mechanical, and the compiler catches any site I miss. So I'm qualifying explicitly and letting clang-format reflow the signatures whose parameter alignment shifts.

One edge case needs care. Several functions here have a local or parameter called `error`. Examples are `coded_item`'s argument, the lambda in `generator_failure`, the `std::error_code error` in `remove_work_directory` and `rust_output`, and the one in `Run::output`. Right beside them I now write `error::DriverError` and `error::CodedItem`. A name followed by `::` is looked up only among namespaces, types and templates, so the variable does not hide the namespace and these lines mean what they say. Renaming the variables is unnecessary, but I should confirm the build agrees rather than assume it.

Other files have to move in step. The analysis entry points now return `error::Result` and take `config::LeanOptions`. The check command uses `builds::compile_rust_on_pipeline_thread` and `error::Diagnostic`. The assurance command builds `error::DriverError` items with `error::DiagnosticCode`. The headers that declare these types and functions need the new namespaces. Any remaining users, plugin handling for instance, presumably need the same treatment, and I still have to search for stragglers.

Behaviour must not change, so tests should pin observable text and codes, not structure. The reserved-file refusal should still name the language and the file, `assurance.json` or the build info file. A generator failing only with configuration errors should still produce bare coded items without the toolchain and Bridge IR suffix, while mixed errors go through `codegen_failure`. The drift error should still end with "Run `...` and commit what it writes." and drop the mode flags from the rerun command. Existing golden tests for generate, check and assurance should pass unchanged.